Starting Kartello a second time opens another window on the same library, and both windows can write the same cards. A library should belong to one window only. A second start on that library should bring the existing window to the front, say so, and end without touching anything. When an update restarts the app, the new window must still be able to take the library over. Two related needs: a write stopped by the file size limit should fail with a reported error instead of ending the app, and builds for users should always use their built-in update settings.

Today `run_app` handles `--version`, sets the program name, initialises GTK and builds the window. Nothing claims the library, so two processes can both open "Kartello" in the documents folder and write to it. `updater_settings` reads `KARTELLO_UPDATE_URL` and `KARTELLO_UPDATE_PUBKEY` whenever the run is under automation, in every build. `ServiceContext` gets the window, argv, an exit callback, the updater settings and an empty string. It has no hook that runs before an update hands over to the installer.

I want the library claim to be a `platform::FolderLock` on the library root, which is `documents_dir() + "/Kartello"`, the same folder the page uses. The window holds the lock for its whole life, and nothing writes without it. I take it early in `run_app`, before GTK starts, so a second start never opens a display. If `take` returns nothing, another window holds the library. That process asks the holder to raise its window, prints whether this worked, and exits with status 0. If `take` throws, for example because the folder cannot be prepared, I only log the message and continue. The page hits the same fault when it prepares the library and reports it to the user, and I don't want two reports of one problem.

The raise request needs a channel between the two processes. I could rely on GTK application uniqueness, but that is keyed on the application id, not on the library, and it would split the "who owns this" decision between two mechanisms. Instead the holder listens on an abstract Unix socket named `kartello-library-` plus the folder's identity. Using the identity rather than the path means a symlinked or differently spelled path still reaches the same window. An abstract name also leaves no file to clean up after a crash. The second start connects, writes "raise\n" and closes. The holder's `incoming` handler calls `gtk_window_present`. If `folder_identity` comes back empty, or the connection fails, the message says the window could not be reached. If the listener cannot bind, the holder logs this and keeps working.

An update restart is the awkward case. The installer starts the executable again while the old process is still ending. So `ServiceContext` needs a second callback, placed before the updater settings, that closes the raise listener and releases the lock. The new window can then take both. The struct itself needs that field, and the update service has to call it before spawning the installer. That code still needs a look. At the same time the updater gains `pkexec` and `install_program`. `installed_program` looks beside the executable first, which covers a build tree, and otherwise in `../libexec/kartello/`.

I move the environment overrides, plus a new `KARTELLO_TEST_PKEXEC`, under `KARTELLO_TEST_HOOKS`. A build for users then uses exactly the update settings it was built with, and `options` is explicitly unused in that branch. Separately, `fail_writes_over_the_file_size_limit` runs before the library is taken. On POSIX it ignores SIGXFSZ, so a write cut short fails with an error the caller reports instead of killing the process. On Windows it does nothing.

Tests should pin down several things. A second start with the first window running exits 0, prints the "already running" line, and the first window gets presented. After the release callback runs, a fresh process can take the lock and bind the raise name. A lock that throws still lets the window open. In a non-test build the update environment variables have no effect. The install program resolves beside the executable when an executable of that name sits there, and falls back to the libexec path otherwise.